Some helpers in the DXF water-level diagram code and its tests, and in the steady-flow test, have very generic names: a row builder, a text reader and a date formatter. When these sources are compiled or linked together with others that use the same short names, the names can clash and the build or test binary can fail. The helpers should have names that say which area they belong to. Behaviour and test expectations must stay exactly as they are.

In the DXF diagram test, a free function called Row wraps a DrillingRow brace-initialisation, and ThreeDays and the lone before-work reading test use it. The steady-flow test has a Read helper that fills Settings with kUnit and QUnit, which default to 0, and returns a CurrentTest. In DrawDxfWaterLevelDiagram, DateText sits in an anonymous namespace and joins Bmonth and Bday, each formatted with "00", using a slash. Names like these are likely to be reused by other tests or source files. That probably becomes a problem once several files share one translation unit, as in a unity-style build, or share one test executable where the helpers are not file-local.

Making each helper static, or moving it into an anonymous namespace, is the obvious alternative. It does not help if files get merged into one translation unit, because merged anonymous namespaces still share one scope, and DateText is already in one. So I give each helper a name tied to its area: DxfRow, ReadSteady and RowDateText. This works however the files are grouped. Signatures stay the same, including ReadSteady's default unit arguments, so the 0, 1 and 1, 1 call patterns keep their meaning.

I need to update every call site. That means the six ThreeDays rows, the extra row with index 6, each Read in the steady tests including the loop over cases and the no-length check, and both date labels in the diagram. I should also search the rest of these files for any call to the old names I might miss. No new test is needed. The existing expectations, such as the "105.800" polyline x, the KMantissa, KExponent and QText strings, and the date texts, should pass unchanged, which confirms the rename alone changes nothing.